Building ANSI art from a cell grid is slower than it needs to be. Every cell's foreground and background colour is matched to the nearest VGA palette entry, even though art usually repeats a handful of colours. Repeated colours should not be matched again.

Right now BuildAnsiArtCells loops over every cell in grid.cells. For each cell it calls vga.nearest twice, once for the foreground and once for the background, and stores the result as a uint8_t in text and box. Judging by the comment I want to leave, nearest searches in OKLab, which probably makes it a distance computation over the whole palette every time. Art tends to reuse very few colours, so nearly all of that work repeats answers we already have.

I'll memoize inside the function. A local unordered_map keyed by ToTColor(c) as a uint32_t holds the palette index. A small lambda uses emplace so that finding and inserting cost one lookup, and it calls nearest only when the key is new. Keeping the cache local avoids shared state and lifetime questions. Foreground and background can share one map because both use the same palette. The output must not change, so a test should check that the encoded string is identical on a grid with many repeated and a few distinct colours.